Several test files each carry their own copy of a helper that sets an environment variable for one test and restores the old value, and one USB test restores TMPDIR by hand. The wanted outcome is one shared helper that every test uses, so the behaviour stays the same everywhere and fixes land once.

This test file defines a private ScopedEnv class in its anonymous namespace. Its constructor remembers whether the variable had a value, keeps that value in a std::string, and then either setenv's the new value or unsetenv's it when given nullptr. Its destructor puts the old value back or unsets the variable. The settings test holds a word-for-word copy of the same class. The USB preinstall test does the save and restore inline, and that restore code never runs if the test leaves early. Having several copies is the problem. They can drift apart, and the inline version is easy to get wrong.

I'm moving the class into tests/common/scoped_env.h under orvane::test and pulling it in here with a using-declaration, so the LockFixture tests that call ScopedEnv need no changes. The new header has to keep the same constructor signature, including the nullptr-means-unset case. The build probably also needs that header on the include path for each test target. In the USB test, I wrap the body in a block so TMPDIR is restored before remove_all runs.